The SerialLine test that checks a missing or unset device fails at once is flaky on loaded machines. Its 2-second send limit and 1-second elapsed bound are too close together, so a slow run can look like "waited for the limit." It should reliably tell an immediate failure from a timeout.

Today the test calls SerialLine::send twice, once with a nonexistent tty and once with an empty path. Each call gets a 2000 ms limit, and the test then asserts the total elapsed time is under 1000 ms. The point is to prove that NotFound and NoDevice come back immediately rather than after the limit. But the margin is only a factor of two. On a busy CI machine, scheduling and process noise can push two quick failures near that bound, so the test fails without any real regression.

I want a wide gap instead. I'll raise each send limit to 20000 ms and loosen the elapsed bound to 5000 ms. A real wait-until-timeout bug would then take at least 20 s and still fail clearly, while normal slowness stays well inside 5 s. The Failure codes and failureText checks stay as they are. I'll add a comment explaining why the numbers are large. The same kind of tight wait shows up in SpreadDriver's qWaitForWindowExposed, which gets a larger limit too. That's fine there because it returns as soon as the window shows.